Loading numeric CSV columns spends much of its time converting numerals. Every real goes through the general-purpose conversion, and long integers go through the general 64-bit parser, even for short values like "1234.56" that make up most real data. I want integer and real conversion to be faster for these common short forms. Every real must still read as exactly the nearest double, bit for bit, including signed zero, denormals, overflow-range values and very long digit strings.

Today `integer_value` always calls `parse_int64`, and `real_value` strips a leading '+' and always calls `std::from_chars`. Both are correct but generic. For integers, at most 18 digits always fit in 64 bits, so I can accumulate them directly when the numeral, sign aside, is that short, and use `parse_int64` otherwise. For reals I want a classic exact fast path rather than a hand-written general parser, since that is easy to get subtly wrong. If the mantissa has at most 15 significant digits it is an exact double. Every power of ten up to 1e22 is also exact. One IEEE division is correctly rounded, so mantissa / 10^decimals is the nearest double. I count significant digits only once the mantissa is nonzero, so leading zeros like "00000000000000000000001.5" stay on the fast path. An exponent, a second point, more than 15 digits or more than 22 decimals send the numeral to `from_chars`. A sign applied after division keeps "-0.0" as negative zero, and "+2.5" and "-.75" must work too.

The test compares each cell to `strtod`, bit for bit via `memcmp`, so a sign-of-zero error shows up. It uses fixed edge cases: the largest finite double, "4.9e-324", underflow "1e-400", 16- and 17-digit values just past the fast-path limit, and an 18-digit integer. It adds 3000 random signed numerals of up to 16 digits with a random point position, which covers both paths and the boundary between them. Every cell in the single column must come back as `CellKind::Real`. The test needs `<random>` and `<cstring>`.